The file open/save layer always speaks Russian, whatever the interface language. That covers the errors shown when a file cannot be opened or saved, the reasons given for each failure, the warning about a NUL byte, the prompts about unsaved changes or a file changed or deleted on disk, and the button labels in those dialogs. Every other part of the interface is moving to the chosen interface language, so these messages need to be translatable too. Russian should stay the source text, so nothing changes for Russian users. With a translation loaded, the same dialogs and messages should appear in that language.

Right now every message in this file is a Russian UTF-8 literal passed through a local `Utf8` helper, which is just `QString::fromUtf8`. The helper is used in several places. `ReasonOf` turns a `FileError` into the tail of a sentence. `AskToSave` builds its `QMessageBox` question and buttons with it, and `AskToOverwrite` its buttons. `doOpen` uses it for its failure and NUL-byte warnings. `Save` uses it for "nothing to save", for refusing a file with a NUL byte, for the two overwrite prompts and for the final failure message. None of these strings can be looked up in a translation, so they are fixed in Russian.

The other files in this effort take one of two routes. Text that comes from the scheme as cp1251 bytes (captions, hints, combo items, mark reasons) goes through `InterfaceText`. Literals written in our own C++ go through `Morvane::tr`, as the cp1251 refusal message and the encoding tooltip already do. Every string here is a source literal, so `Morvane::tr` is the right fit and `InterfaceText` is not. I keep the Russian wording as the source text rather than switching to English keys. That way the untranslated behaviour stays as it is, and the sources stay consistent with the neighbouring files. Plain `QObject::tr` doesn't suit either: these are free functions in an anonymous namespace plus `FileKeeper` methods, and it is better for all the library's strings to share one translation context. Once every call is converted the `Utf8` helper is no longer used, so it goes, and the file includes `Translation.h` instead.

Placeholders need care. The `%1` and `%2` markers have to stay inside the translated strings, and the `.arg` calls have to run after `tr`, not before, or the lookup would never match. The long NUL-byte warning is two adjacent literals joined by the compiler. It has to stay inside a single `tr(...)` so that it is one message for translators, and I only re-indent the continuation line. The save-failure message gets wrapped onto a second line for width, with the same `.arg(name, ReasonOf(error))`.

`ReasonOf` is a known weak spot. It returns a fragment that is slotted into "Не удалось открыть/сохранить файл «%1»: %2.", so translators only ever see the reason on its own. Some languages may need to inflect it differently. I'll leave that structure alone for now. The comment already says the reason is meant as the end of a sentence, and translators should get a note saying the same. `FileError::None` and `InputOutput` still fall through to the generic "ошибка ввода-вывода", which also goes through `tr`. "Отмена" is used by both dialogs with the same source text, so it gets one translation, which is what we want.

I also need to check that whatever extracts strings for translation recognises `Morvane::tr` calls with the namespace qualifier. The Russian guillemets and the "ё" in the sources must survive extraction as UTF-8. I should also look at the remaining files in the library for any leftover `QString::fromUtf8` user-facing text.

A test should pin down three things. First, with no translator installed, each `FileError` reason and each dialog text comes out exactly as the current Russian, with the file name and reason substituted into the placeholders. Second, with a test translation installed, `Save` on a missing path, on a file holding a NUL byte, and on a write failure reports the translated sentence with the translated reason filled in. Third, the button labels in the save prompt follow the installed language while keeping their accept, destructive and reject roles, with the same buttons set as default and escape as now.